When a firmware update is cut short, the device host has to tell the user the same thing in every case. Today a lost link and an abnormal device reply each carry their own copy of the logic that ends the update, shows "update failed" and sets the update tip. These copies can drift apart, and then one failure path leaves the update dialog saying it is still programming. Both paths should end an update the same way, from one place.

Right now OnLinkLost and OnDeviceAbnormal each hold the same block. If g_statusFlags[SF_FIRMWARE_MODE] is set, the block clears it, shows LinkText::UpdateFailed through ShowLinkMessage with WARNING_TIMED, and calls SetUpdateTip with the same text. The comment in OnDeviceAbnormal already says it does this "as after a lost link", so the two are meant to match. Keeping two copies invites drift. I'll move the block into a private member, EndUpdateAsFailed, and call it from both places. The header needs the declaration. I'm keeping it a member rather than a free function because it uses m_window. I'm not changing the order in either caller. In OnLinkLost it still runs after m_bClosePending is set and before ShowConnectFailure, CloseLink and ClearQueue. In OnDeviceAbnormal it still comes before the DeviceAbnormal message.

There is one edge case to keep. The failure message must appear only once, and only while firmware mode is on. The flag check stays inside the helper and clears the flag, so a second failure during the same update shows nothing extra. A test should cover both paths. With firmware mode set, each path should show UpdateFailed once, set the tip and leave the flag cleared. With the flag unset, neither path should show anything about the update.